When a number check refuses a value inside a U-value line or a sliding or folding system's member block, the note does not say which row or member it is. It also names the same place for a U-value line whether the line belongs to an order's item or to a system. An item's own U-value line lives in the item's U Value dialog in the Design Editor. A system's line sits on the system sheet's "U Value" page. The note should name the line as its list shows it, and point to the right dialog, so the user can find and fix the value.

At present rowOf picks a row label from the record that holds the bad number. It covers order materials by code, materials-in-length, questions and length members by name, and for an item or library design it handles the Georgian and pane lists. It has nothing for CUValueObject, so a refused frame or linear U-value gets no row at all. Member blocks of sliding and folding systems store their fields under the member's type, for example "H.overlap". These fall through too and lose the one fact that tells the user which member page to open.

The deeper problem is that a CUValueObject appears in two places that look alike from inside the record. An item keeps its own U-value lines, and so does a system. When the walk reaches the line, fieldPlace sees only the line and its stored name. storedFieldPlace then looks up by class and field alone, so both cases get the same caption and location, and at best one of them is right. The record being checked whole is known in recordNumberProblem as record, while self->record() is the nested one. That outer record is what tells the two cases apart.

So I am threading a holder through. NumberProblem gains a holder pointer. It is set only when the record holding the field differs from the one checked, and text() passes it to fieldPlace. fieldPlace hands the holder's class name to storedFieldPlace, which gains a holderClass parameter defaulting to null. The table can then hold separate entries: the item's U Value dialog with its "Frame" list, and the System Dialog's "U Value" page. rowOf takes the holder too. When the holder is a CT9Object or CLibraryObject, the line is named by its joint's type. Otherwise, including when no holder is known, it is named by its condition, because that is what each list shows. fieldsWithoutCaption must pass the same holder, or it would report captions missing that are really held per holder. I considered giving CUValueObject a back-pointer to its owner instead, but the checker already knows the outer record, so passing it along is cheaper and needs no change to the data classes.

For member blocks I read the member from the stored name itself: anything before a dot, with the dot not first, becomes member "H". This has to run before the early return for records that are not items, and the string_view of the name must therefore be built earlier. One edge is that any stored name with a dot now gets a member row. That probably holds only for these blocks, but I should check the other stored names in the table. Another edge is that holder is the top record, not the immediate parent. That is fine for item→line and system→line, but deeper nesting would need a look.

The table in FieldCaptions.cpp needs its holder-aware U-value rows and the folding door's per-member pages. Its "&&" captions must come out as the single "&" the screen shows. The header comments for storedFieldPlace, fieldPlace and the new NumberProblem field should say what holder means.

Tests should pin the full text for a frame U-value on an item: type "FMV", the item's U Value dialog (Design Editor), list "Frame". For a system's linear U-value set to NaN, they should pin condition "Fixed to mullion to vent", System Dialog, page "U Value". A folding door's H block should name member "H" on page "H Length Material", and its F block should name the member's page "Length Material". A door system's hinge-and-lock stile should show "Hinge & Lock Stile" with its box "Stiles, Drips, Bars & Beads".